The Alibaba URL classification recognises only plain-http addresses. An item, search or shop link that starts with https is not recognised, so it is probably not treated as an item page or a search page. The sites now serve their pages over https. Both schemes should be classified the same way, and the other sites' URL checks should behave the same.

Right now IsItemUrl_Ali anchors every pattern on "^http://": the click/p4p host pattern and the offer, detail, page/offerdetail_ and buyer/offerdetail paths. UrlKind_Ali builds its search-host prefix from the same literal. So any https link fails every regex. The only checks it can still pass are the unanchored ones, the "offer_detail.htm" substring and the "/page/offerlist" substring. Everything else drops to whatever UrlKind_Ali returns by default. The cause is simply the hard-coded scheme.

I'll change every anchor to "^https?://" rather than rewriting https to http before matching. The URLs are probably kept and fetched as they are, so normalising them would mean adding a step. A two-character change to each pattern keeps the plain-http behaviour exactly as it is. The same literal is used in the JD and Tmall item checks, in the Taobao shop-listing code, and in the shared Begins helper, so all of those get the same treatment to stay consistent.

Worth a look: the Taobao code that extracts the scheme and host should keep whatever scheme it finds. Its shop-id fallback still builds an http address. Tests should check that the http and https forms of each Alibaba item, click and search URL get the same kind. They should also check that a non-http scheme still fails.